External tables cannot be told how many row IDs to keep in memory for reaching deep pages. Operators need an environment setting for this, where 0 turns it off. A bad value must stop startup with a clear message giving the allowed range, not be quietly used.

Today TVardexSettings::FromEnvironment reads the session, transaction-idle and write-lock settings with PositiveEnv, which accepts only numbers above zero. The new directory size has to accept 0, because 0 means no directory. PositiveEnv cannot express that, so I am adding a separate CountEnv. It accepts only plain decimal digits and an upper bound, and otherwise calls Refuse with "a number from 0 to <max>". The field is int64_t with a default of 2000000 and a cap of 100000000. The digit-only check rejects "-1" and an empty string before strtoull ever runs.

The refusal test should cover both sides. "-1" shows that the sign is rejected, and 100000001 shows the bound is enforced, with the full "100000000" in the message. For the negative case I only match the prefix. The code that builds the directory and reads IDDirectoryRows still needs checking, to confirm it handles 0 correctly.